The tool options panel has no way to add or remove a gradient or a collection brush. Users want a button that duplicates the active gradient or brush and one that deletes it. Deleting asks for confirmation first, and holding Alt skips the question. Stroke tools keep their stored variants unchanged.

Today CToolOptions can edit the current gradient's attributes, but nothing lets it grow or shrink the item list. I am adding itemList(), which picks the list the buttons act on. For the gradient tool it returns the gradient list, but only if a manager is bound. For a brush tool whose paint kind is in family 2 (the collection's brushes) it returns the brush list. For the stroke tools it returns nullptr, because they keep stored variants rather than a list. canNewItem checks that the active index is valid and canCopyFrom allows the copy. canDeleteItem relies on canDeleteKeepOne, so the fixed gradient entry and the last item can never be deleted. Both return false during replay display.

Deletion asks through askConfirm. The question text comes from a resource with the item word filled in, and anything but Yes cancels. After a new or delete, the code pushes the stroke parameters and fires OnChanged. The panel needs + and − buttons that it hides and disables on refresh, and it reads Alt when the delete button is clicked. Tests should cover: the stroke tools returning nullptr; a brush copy becoming the active last item; No keeping the item while Alt skips the question; the fixed gradient being undeletable; and replay blocking both actions.